The block decoder for recorder replies works on raw byte offsets. It slices each 28-byte entry by hand and checks it with a bare XOR function, so the layout of an entry and of a block is not written down anywhere. The wanted outcome is that a table entry and a block of up to 32 entries can be handled as named units, with their layout and meaning documented in the header. Decoding must behave as it does now. That includes how an entry cut off by the end of a reply is handled.

Right now DecodeBlock works out start = i * kEntrySize for each of the 32 slots. It treats start + kEntrySize > block.size() as a cut-off entry, which clears LinkOk and returns false. It slices the entry, runs IsXorBlockValid on it, and passes the view to the line builder. That arithmetic is the only definition of what an entry is. I want a small value type for one entry that holds a fixed array of kEntrySize bytes, with IsValid() and View(). I also want a block wrapper over the reply's data part with Count() and Entry(i). Then the decoder just asks for whole entries.

Count() has to reproduce the old bound exactly. That means size / kEntrySize rounded down and capped at kEntriesPerBlock, so a trailing partial entry is not counted and `i >= records.Count()` hits the same cut-off path as the old offset test. Entry() copies the bytes, so the record owns its data. It returns an all-zero record for an index out of range. A record like that passes the XOR check, so callers must keep to Index < Count(), and the header should say so. View() has to stay valid while build() runs. The entry object lives for the whole loop body, so that holds. IsValid() simply forwards to IsXorBlockValid, and that function stays public. The copy needs <algorithm>, and the header needs <array>.

Tests should cover four cases. A block of exactly 32 full entries decodes all of them. A reply one byte short of N full entries stops at the Nth entry with LinkOk false. An entry with a bad XOR clears LinkOk and continues. Entry() with an index out of range returns a zeroed record.